The serializer can write and read joints only through the generic per-kind entry point, where the caller has to look up a joint kind descriptor first. That makes joints awkward to use from tests or from any caller that already knows which joint it has. I want a writer and a reader for each joint kind, by name: pin, slide, pivot, groove, motor, gear, spring, rotary limit, ratchet and rotary spring. I also want a point reader that needs no held-value kind. Handing a writer a joint of another kind, or a null constraint, must give no element and must not crash the process.

Today createJointElm takes a JointKind and a constraint and goes straight to building the element. It sets the type attribute, reads the values with kind.written, and counts stretched pivots. Nothing checks that the constraint really is of that kind. Chipmunk's typed getters abort when they are called on a joint of another type. So a pin descriptor paired with a slide joint, or a null constraint, would take down the process rather than fail quietly.

I will add a guard at the top of createJointElm. It returns nullptr when the constraint is null or when kind.is(constraint) is false, and it does this before anything is allocated, so no half-built element leaks. The header comment should then say that the result is null when the constraint is not of that kind. This checks in one place, so every per-kind wrapper gets it for free, and I don't have to repeat it in each wrapper.

The named writers are thin. Each one forwards to createJointElm with *jointKindNamed("pin") and so on. The readers get the same treatment on the reading side: createPinJoint and the rest forward to createJoint. I could write ten separate serializers, but that would duplicate the value ordering the JointKind table already holds. Forwarding keeps a single source of truth. The lookups dereference what jointKindNamed returns, so every name string has to match a kind in the table exactly, for example "rotaryLimit" and "rotarySpring". A typo would be a null dereference, so the test should cover every name. The extra createPoint overload without a kind defaults to HeldValue::ShapePoint, as its header comment says.

For the test, I want a data-driven case with one row per kind. Each row builds a joint with distinctive values, writes it through the named writer, and reads it back through the named reader, with a serializer subclass that knows the bodies by their address ids. It should confirm that the values survive the round trip. It should also confirm that a named writer given a joint of another kind, or null, returns null. A separate case should cover reading a point by name, including that the result is (0, 0) when the child is missing.